The card file that holds secret-key records, including their key values, is created readable and writable by anyone without a login. It should be readable and writable only after a PIN, as private data values are, while cards already formatted the old way keep working.

Today SECRET_KEY_FILE is declared with 0xFF, 0xFF as its read and write conditions, the same as DATA_OBJECT_FILE. Yet its sixteen records carry key values, not just an index. Private data values already sit behind a PIN, so I change both conditions on this file to layout::PIN, which means including card_layout.h here. The data-object index file stays as it is. I don't migrate old cards: a file created open to everyone is simply used as it is.

The new condition has consequences elsewhere. A load before login now gets refused with SW_SECURITY_NOT_SATISFIED, so load_secret_keys must not mark the keys as loaded then and should retry after login. Token secret keys must drop at logout even when not private. A file created by a load without a PIN probably has no magic yet, so writing a record should put the magic back into the header. Tests should check that token secret keys are absent before login, appear after login and go at logout, and that a card formatted with 0xFF, 0xFF still loads them.